When the first argument to pixconv starts with "-" but is not an option, such as "--HELP", pixconv treats it as a file name. It then prints "Cannot find" errors and exits 0. A mistyped option should instead be a usage error with exit status 2, suggest the nearest real option where one is close, and convert nothing.

Today ParseCommandLine stops reading options at the first argument FindOption does not recognise, and puts everything from there on into names. A typo like "--HELP", "--pallete=gray" or "--quite" becomes a file to load. The user sees a failed conversion and exit status 0. An option placed after a file name, like "red.ppm -o out", is silently converted as files too. I want a check after parsing, in PixconvMain, that runs before any conversion. The first name is the mistyped case: if it begins with "-", is not "-" alone, and names no existing entry, I report it as an unknown option. I suggest the nearest spelling by edit distance, ignoring case. A one-letter option gets a suggestion only when the typed word is also a single letter, as with "-D" and "-d". A long option allows up to two edits.

For later names, I flag only real option spellings, bundles and "--name=value" as misplaced options. Other dash names stay files, and "red.ppm --help" still converts a file named --help because that file exists. Existence wins in every case, and names after "--" are exempt. For that, ParseCommandLine has to record how many names followed "--". Tests should pin the "--HELP" message with the usage text and exit status 2. They should also cover suggestions, the case with no suggestion, misplaced options, dash-named files after the first name, and "--" passthrough.